Tests that need a file replacement to fail do it in more than one way. A fixture helper creates a folder under the safe-replace temporary file's name, and the assembly test copies that trick inline. The folder stays behind, and every test depends on how that temporary file is named. I want one shared, scoped way to block a replacement that is undone when the test step ends, and the source-encoding conversion test should use it.

Today `BlockReplacement` in the source-stage fixtures creates a directory named `name + ".sparlin-tmp-" + getpid()` beside the target. That makes the next safe replace fail while the file stays readable, since the tests run as root and permissions cannot do it. The assembly rewrite test builds the same path by hand. Nothing removes the folder, and the knowledge of the temporary name is spread over the tests. The shared support header is taking a scoped `ReplacementBlock` instead, and the macro and procedure tests simply hold one for the length of the test. Here it is less simple. The conversion test's `Convert` helper writes `prog_Sparl.pb` itself. The block has to exist after that write, probably because the new object expects its target to be there, and it has to live through the conversion step.

So I give `Convert` a `blocked` flag that defaults to false, which leaves every other caller unchanged. Inside the helper I emplace a `std::optional<ReplacementBlock>` right after the write, so the block covers the step and is released when the helper returns. I also add `<optional>`. The unwritable-file test passes `true` instead of calling the free function before `Convert`. It should still check three things: `Convert` returns false, the "Error Convert" message names `prog_Sparl.pb` with "was not successful...", and the file keeps its original bytes.